When the program runs out of memory, it prints its message and exits at once. Child processes it started keep running, and the partial output files it was writing stay on disk. An interruption cleans both up. Running out of memory should end the run just as cleanly, still with its own message and exit status 1.

Today ReportOutOfMemory either throws std::bad_alloc or writes OutOfMemoryMessage() to standard error with write(2) and calls _exit(1). That skips everything the interruption path does: stopping registered children and removing registered partial files. ZpEndInterruptedRun already does that work without allocating and while other threads may be racing it. The trouble is that it is tied to the signal's stored message and to the 128 + signal status. So I'll factor its body into an internal EndRun that takes text, length and status, and expose ZpEndRun(text, status) next to it. Writing a second cleanup routine for out-of-memory would duplicate the careful ordering around the `ending` flag and the signal blocking.

ReportOutOfMemory then becomes a single ZpEndRun(OutOfMemoryMessage(), 1) call. It needs interruption.h, and it must still allocate nothing. strlen on the message is fine for that. The throwsOnExhaustion path stays as it is. A test should run in a child process: register a partial file, spawn a sleeping child, then call ZpEndRun with a line and status 1. It should check the exit status, that stderr holds exactly that line, that the file is gone, and that the sleeper is dead. It should also do this without installing the handler.